The default rate a unit falls back to when its section gives no Baud is a bare 9600 buried inside the rate lookup. That number means "the rate a unit ships from production with" and should be stated once, with its meaning, next to the other named limits.

KnownRate reads "Baud" from the section through ini.Number, with 9600 as the default and the first and last entries of kBaudRates as the bounds. It then walks the table to find the fastest known rate not above the requested one. The 9600 is the only unnamed value in that call. The file already keeps its limits as named constants near the top, each with a one-line comment: kMaxRecordByte, kMaxWarningsShown and kMaxQuotedLength. So I add kFactoryBaud there as a long long, with a comment saying a unit comes from production at this rate. Then I use it as the default in KnownRate.

The value stays 9600, so behaviour does not change. The clamping to the table's ends and the rounding down stay as they are. I still need to check whether 9600 appears as a literal elsewhere, in this file or others, that means the same thing and should use the constant. A test should pin down that a section without Baud still resolves to 9600.